When a backup is restored onto a server while a user already has a tree window open, that window can still save its older copy of the tree over the restored data. After a restore, any window opened beforehand should be unable to save the tree.

CopyDatabase copies each table from the backup into the target. In ReplaceAll mode it wipes the target rows and inserts the source rows. TREE_VERSION comes across as it was in the backup, so its Version values can be lower than the ones a live tree window recorded before the restore. A window that checks its version on save probably sees no conflict, or even a match, and writes its stale tree over the restored one. To fix this, I read MAX(Version) from TREE_VERSION before copying. I only do this in ReplaceAll mode and only when the target has that table. I use -1 as the sentinel for "skip". After the starter table is copied, I add that maximum plus one to every Version, so every restored version is strictly above anything the old rows held. This matters even when the old maximum is 0.

I shift the versions by an offset rather than resetting them to a fixed value. That keeps the relative order between trees and still guarantees the jump. The restore is no longer a row-for-row copy for TREE_VERSION, so the server backup test's everyRow has to compare only TreeName there. The test should also set a version to 7 before the restore and expect the restored version to be above 7 on the server engine.